Sniffing a CSV file that is not UTF-8 only tells us whether it is valid UTF-8, so Windows-1252 or Latin-1 files show mangled header names and get imported as raw bytes. I want the sniffer to name the likely single-byte encoding and show those header values as proper UTF-8 text.

Today the utf8 helpers only convert a u32string to UTF-8 through toUtf8, and nothing turns single-byte text into UTF-8. The sniffer is about to report an encoding of Windows-1252 or ISO-8859-1 for non-UTF-8 files, and it wants the header's first-row values decoded for display. So I need a converter from a byte string to UTF-8 that takes a flag choosing between the two. ISO-8859-1 maps each byte straight to the code point of the same value. Windows-1252 differs only in 0x80–0x9F. A 32-entry table handles that range, and everything else falls through to the byte value.

I build a u32string and reuse toUtf8 rather than writing a second encoder. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map those to U+FFFD, matching the bytes the sniffer's windows1252 check skips. I also cast each char to unsigned char so high bytes do not sign-extend. A test should pin down 0x80 becoming the euro sign under Windows-1252 but U+0080 under ISO-8859-1, 0x81 becoming U+FFFD, and 0xE9 becoming é in both.